The test suites check the same behaviour in more than one place, which makes them slower to read and harder to change. In the model tests, the check that local times follow the process zone repeats coverage that the calendar range read already gives through its New York expectations, and it rebuilds the zone and daylight-saving decoding by hand. Drop the duplicate. The file's opening comment should say where local-time reading is covered, so that nobody reads its absence as a gap.

The model test file has a test, LocalTimesFollowTheProcessZone, that parses two local times, one in July and one in January with half a second. It then takes the zone and DST bits out of Innards[1] with its own shifts and masks and compares UtcSeconds against the UTC reading adjusted by that offset. So it restates the decoding logic instead of checking outcomes, and its result depends on whatever zone the process runs in. The calendar range read suite already checks local times against fixed New York expectations, which is a clearer and steadier pin. I am removing this test rather than rewriting it. Before I do, I need to confirm that the fractional-second reading it checked, hundredths of 50, is still covered somewhere. If it is not, that one assertion should move to a test that stays.

The header comment already lists what the calls in items_test.cpp read back. I am extending it to name calendar_read_test.cpp for local times in the process zone, so the file's scope stays documented. The same tidy-up runs through the other suites. Database opening in folders and on servers goes to the mail and calendarops suites. Note-info round trips fold into AChangeThroughOneHandleStaysWithIt. Repeated ConvertItemToText plumbing becomes a small helper. So this file's edit fits a wider pass.

I am also dropping the direct include of the gtest header. That relies on one of the remaining headers, probably temp_install.h, pulling it in. I have to check that this holds, because otherwise the file stops compiling. No new test is needed. The remaining ReadsNotesItemsAndIdentifiers test, including its time-list spacing of 86400 seconds, stays as it is.